Saving a document today requires re-encoding from the full list of changes: the only document encoder takes every change plus its hash and rebuilds everything, including the op ordering. A loaded document already holds its ops in canonical order, with successors and per-change metadata (time, message, extra). It should be able to write a document chunk directly from that state. The output must stay byte-identical to the existing encoder: the same columns, heads, and deflate behaviour. This matters because saving should not have to replay or re-sort the whole history every time.

Right now encode_document does two jobs in one function. It derives rows, meaning it maps change-local actors to document actors, finds dep rows, gathers successors and sorts ops into canonical order. It also owns every column encoder: the UlebRle, DeltaEncoder, StringRle and BooleanEncoder instances for the change group and the op group, the is_dep vector used to find heads, and the final body layout. Because the encoders are local variables, nothing else can feed rows into them. The document state, which already keeps a Lamport-ordered op set and is about to record time, message and extra per change, has no way to emit a chunk without building Change objects first.

My plan is to move the encoding half into a writer class with three steps. add_change takes one change row, add_op takes one op row described by a plain struct, and finish gives back the chunk. encode_document keeps the validation and ordering work and becomes the writer's first caller. The document state becomes the second. I considered only exposing the column encoders, but then each caller would repeat the null conventions: a null obj when obj_ctr is 0, a null key actor for HEAD, a null key string for list ops, the extra-meta tag of (size << 4) | 7, and the rule that the expand column is dropped when no op expands. Those rules belong in one place. The column structs stay behind a pimpl, a raw pointer with copies deleted, so the header doesn't need to pull in every encoder.

Each op row carries its succ ids as packed 64-bit values, (counter << 32) | actor. The current encoder reads succ_pairs[k].second, so I'll flatten those seconds into a succ_ids vector and take a subspan per op using succ_begin. Keys and mark names are passed as pointers to avoid copying strings. The value is a pointer, and nullptr means a meta of 0. encode_document always sets it, so its output is unchanged.

Dep order needs care. At present dep_rows is built in the order of c.deps and is then written sorted by hash. The writer takes dep_rows as already sorted by hash, so encode_document has to sort the index order first and then look up rows. The missing-dependency error still fires from the same lookup. is_dep_ grows one entry per add_change. A dep can only point at an earlier row, so I guard with d < is_dep_.size() rather than index past the end. finish computes heads over min(is_dep_.size(), hashes.size()). I'll also add room for the heads to the body's reserve estimate.

On compression, I'll run compress_columns once over both groups together and then lay out the change group and the op group separately with lay_out_columns. That keeps the two-group format while letting large columns from both groups be deflated in the same pass. The threshold is still document_deflate_threshold when options.deflate is set. Whether compress_columns and lay_out_columns already exist in the form I need, split out of write_columns, still needs a look.

For tests, encoding the same changes must give the same bytes as before, both with and without deflate. That should include documents with marks, expand ops, multi-dep changes whose deps are listed out of hash order, and empty messages, which encode as null. A round trip should check that a document saved from the loaded state matches encode_document over that state's history, byte for byte, heads included.